CreepFourApart has its own gather built in. It does four unaligned four-cell loads, one at each site's left neighbour, and then shuffles them into left, centre and right lanes. The 2D four-event creep needs exactly the same gather, because a column's previous row, centre and next row sit side by side. That code still reads its centre with one scalar load per lane. Put this gather in one place that both the 1D and 2D four-event paths use. The 1D behaviour must stay exactly as it is.

Right now CreepFourApart copies four UnsignedLanes pieces, each starting one cell before its site. It interleaves pieces 0 and 1 and pieces 2 and 3 into pairs, and combines those pairs into left, centre and right lanes. The fourth cell of each piece lies beyond the right neighbour. It is read but never used and never written. The 2D FourCreepEvents needs the same three-from-four transpose for the previous row, centre and next row of a column. So I'm moving the shuffle sequence into a shared common::GatherThree. It takes four pointers and returns a ThreeLanes of signed Lanes. Both call sites then rely on one audited set of shuffle indices instead of two copies that could drift apart. The helper works in signed Lanes because the 2D code wants signed values for differences and Abs. The 1D creep keeps its unsigned arithmetic by casting each of first, second and third to UnsignedLanes. That is a plain bit reinterpretation of the same vector width, so the results stay bit-identical.

The over-read condition has to stay true at every call site: from[l][3] must exist. In 1D that is the cell past the right neighbour, which the existing comment already relies on. In 2D it is the row after the next row. I'll state that in the comment there, and whether every array really has that row still needs a check. A test should compare the four-apart paths against running the events one at a time. It should use sites with distinct values, so that a wrong shuffle index shows up as a swapped lane.